The circuit window's catalogue takes its ducts from global duct state loaded elsewhere, not from an archive it is handed. Circuits should be sized from a duct archive given to the window, as already happens with pipes. This makes the catalogue predictable and testable, and lets the window and the test oracles agree on which ducts they use.

Today TCIRCUITO builds its catalogue in visualizza through catalogue_from_archives(*pipe_archive_, fittings). Pipes come from the archive the window holds a pointer to. Ducts come from the global duct_table and duct_count, and the catalogue code works out the circular series itself by walking the leading ducts with no side B. So the ducts depend on whatever duct_archive.h state happens to be loaded. The shipped test catalogue shows this: it has to call load_duct_archive just for the side effect. The duct window is moving to its own held archive and case, so the circuit window has to stop reading the globals too.

I'll follow the pipe pattern. I add a ducts_ pointer, set through set_duct_archive, that defaults to a file-local empty DuctArchive constant so an unconfigured window still builds a usable catalogue. That catalogue has only the blank entry at index 0. Then I pass *ducts_ into catalogue_from_archives, which gains a DuctArchive parameter and uses last_circular_duct(ducts) so its circular series matches the duct window's. The oracles and the shipped test catalogue have to load and pass their archive explicitly. Whoever opens this window still needs a look, so that it calls set_duct_archive with an archive that outlives the window.

A test should check three things. The catalogue's ducts come only from the given archive, including sides and trimmed names. A circular-looking duct after the first rectangular one is not counted as circular. An empty archive yields just the index-0 slot.